Compacting the database on exit can cost the register the protection its user gave it. A register the user made read-only, or one sitting on a read-only disk, still gets compacted and replaced. The compacted file only takes over the permission bits, and only when ulk.mdb is a link. Its owner, group and access list are lost, and in the ordinary case it ends up with whatever mode the copy happened to be created with. Compaction should leave such registers untouched. Whatever replaces the register should carry all of its access, or the register should stay as it is.

Right now `compact` checks that no connections are open and that nothing lies beside the register. When ulk.mdb is a link, it makes a `QTemporaryFile` named after `restoreTemplate()` in the linked folder, turns off auto-remove and copies only `QFile::permissions(source)` onto it. Otherwise the target is tmp.mdb, which is cleared of stale leftovers and then left for the copying step to produce. Nobody asks whether the user may write the register at all. Rename-based replacement probably succeeds in a writable folder even when the file itself is read-only, so the user's protection silently disappears. Owner, group and access list are never carried over by either path.

I plan to stop early with success when `FileAccess::readOnly(source)` says the user may not write the register. This runs on exit, and an uncompacted register is still whole, so the exit should not fail. The same check needs to cover root, whom the mode bits do not stop.

For the copy I want a file that exists, is empty and has the register's access before any data goes into it. The linked case uses `TempFiles::createCopy`, which also keeps the name no longer than "ulk.mdb" so SQLite can open it wherever it opens the register. I drop the errno-based `systemCause` because the cause now comes back in `why`. The plain case uses `TempFiles::createNew` on tmp.mdb: it creates the file 0600 and never over an existing one, which fits right after the stale copy is removed. Then `FileAccess::takeOver` gives the copy the register's bits, owner, group and access list. If the bits cannot be set, that is a real failure. If only the owner or group cannot be given, because only root gives away an owner and only a member gives a group, I remove the copy with its journals and return true, leaving the register as it was rather than replacing it with a file protected differently. Restore and archive move to `createCopy` in the same way, and restore refuses a read-only register with a message.

Tests should pin down several things. A read-only register, including one checked as root, is left byte-identical and `compact` returns true. A compacted register keeps its mode, owner, group and access list in both the linked and the plain case. When the group cannot be kept, no tmp.mdb or linked copy is left behind and the register is unchanged. A stale tmp.mdb is cleared and not overwritten in place.